The test suite runs every case to the end even after one fails, so a mutation check that only needs a yes/no answer wastes time. When the environment asks for it, the first failing test should end the run at once with a failing exit status.

Right now the Qt test class sets up its fixture files in a temp location held in m_files: JSON files, a big.json just over a megabyte, and a fifo made with mkfifo. After that, every test slot runs regardless of earlier failures. For a mutation check, the only question is whether anything fails, so running the remaining slots after the first failure is wasted work. I want a per-test hook in cleanup() that looks at QTest::currentTestFailed() and, only when QUORVA_FAIL_FAST is set, exits with status 1. I use qEnvironmentVariableIsSet so that any value, even an empty one, turns it on. Without the variable, ordinary runs behave exactly as they do now.

I choose std::exit over a QFAIL or some Qt-level abort because I want the whole process to stop, not just the current test. That needs <cstdlib>. Since exit skips the normal teardown, I call m_files.remove() myself beforehand. That keeps the fifo and fixtures from being left behind in the temp directory. One thing still needs a look: whether other state, such as open pty pairs, also needs releasing before the exit.